Writing a memo or bytes field can leave a record pointing at companion blocks that are already freed. This happens when the record cache holds the updated block number while the old chain is released on disk, and a crash or another reader then sees a dangling chain. The record's new chain pointer must be on disk before the old blocks are given back.

Today WriteFieldLocked reads the slot and calls companion_->WriteChain with the old first block. WriteChain writes the new chain and frees the old blocks inside the companion file. Only after that does the code put the new first block into the slot and call WriteBytes. While the record cache is active, WriteBytes may only park those bytes in the window. So for some time the file's record still names blocks that are already on the free list, and other writers may reuse them. Storing the pointer after WriteChain returns cannot fix this, because the freeing has already happened by then.

So I'm making WriteChain take a callback that receives the new first block. Companion calls it between building the new chain and releasing the leftovers. The callback writes the slot through WriteBytesNow, which goes straight to the file for records the header already counts. SortWriter's caller also has to move to the callback form. It replaces no chain, so its callback just stores the number and returns kDbOk. A test should check that after a field write, with the cache active, the record on disk holds the new block before the old blocks appear as free.